The test files wrap nearly every string argument in QStringLiteral, even where the function takes a QString and a plain literal would convert on its own. The noise makes the tests harder to read. They should use plain literals wherever these convert cleanly, without changing what any test checks.

In this repair test file, two spots still wrap a literal in QStringLiteral: the file-level Worked constant built with Value::text, and the lblDate->setText call that plants "Friday, Someday". Both targets take a QString, so a plain literal converts implicitly and reads more cleanly. The other test files need the same sweep at their Value::text, setCaption, addEmployee, scalar and translate call sites, so I am doing this one to match. I keep QStringLiteral where a QString method is called on the literal itself, as with .arg in the dialect test, because a bare char pointer has no such method. I also keep the Reopened message, which is written as a QString by explicit type.

The conversion relies on implicit const char* to QString. If the project builds with QT_NO_CAST_FROM_ASCII, this will not compile, so that setting probably needs a check. It also matters whether any overload of Value::text or setText would prefer a const char* argument. No test assertion should change. The same suite passing unchanged is the check, in particular the test showing that a date label that does not read as a date stops the reopening.